The URL parser refuses any host that contains non-ASCII characters or has a label beginning with "xn--", so internationalized domain names cannot be parsed at all. Such URLs fail where the URL Standard says they should succeed, with the non-ASCII labels turned into their Punycode form. The parser should do full domain-to-ASCII processing with the settings the URL Standard prescribes. Hosts it cannot handle should still fail cleanly, never be guessed at. Plain ASCII hosts should keep behaving as they do now, and the tests that skip IDNA hosts should cover them.

Today domain_to_ascii walks the domain once. If it finds a byte at or above 0x80, or a label whose first four characters match "xn--" ignoring case, it returns nullopt and the host is refused. Otherwise it lowercases the ASCII and goes on to the empty check and the per-character checks that follow. The comment says plainly that this covers only what needs no IDNA tables. So the gap is deliberate: the mapping, Punycode and validation that UTS #46 requires were never there.

I don't want to write UTS #46 myself. The mapping and validity data are large and change with Unicode versions, and ICU already has uidna_openUTS46 and a UTF-8 entry point. I'll keep the existing scan, split out as a predicate, as a fast path. For an ASCII domain with no "xn--" label, the UTS #46 result is exactly the ASCII lowercase, so there's no need to call into ICU for the common case. Only domains the predicate flags go through ICU. After either path, the existing empty check and forbidden-code-point loop still run unchanged. Since UseSTD3ASCIIRules is off, that loop is what rejects forbidden host characters in the output.

The options have to match the URL Standard. CheckBidi, CheckJoiners and nontransitional processing are on, and I set nontransitional for both directions. UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength are off. ICU has no switch for the hyphen checks or the DNS length checks, so I mask those error bits out of info.errors and ignore them: empty label, label too long, domain too long, leading hyphen, trailing hyphen, and hyphen at positions 3–4. Any other error bit, or a failing UErrorCode, means nullopt. Ill-formed UTF-8 is read by ICU as U+FFFD, which is disallowed, so such a domain fails rather than passing through.

The ICU handle is opened once in a function-local static, so initialization is thread-safe. If opening it fails, I keep a null handle and refuse every IDNA domain rather than crash. For the buffer I start at four times the input plus some slack. If ICU reports U_BUFFER_OVERFLOW_ERROR with a larger needed length, I resize to that and retry. The length goes through int32_t, so I refuse inputs above INT32_MAX / 4 up front, which keeps the cast of the input's length in range. On success the string is trimmed to the returned length.

Beyond this file, the build has to find and link ICU's common library, and that still needs a look on every platform we target. The test helper that reconstructed a host from raw input and skipped cases where the parser would need IDNA now has no purpose. Its host_text and needs_idna copies should go, so the conformance cases that were filtered out run for real. Some of those cases may still fail, and those will need individual attention rather than a blanket skip.

Tests should pin down several things. Non-ASCII labels come out as lowercase "xn--" Punycode. Already-encoded labels pass when valid and fail when the Punycode is invalid or decodes to disallowed text. Percent-encoded non-ASCII hosts reach the same result. Bidi and joiner violations are refused. Leading, trailing and position-3–4 hyphens, empty labels and overlong labels or domains are accepted, since those checks are off. Ill-formed UTF-8 is refused. Purely ASCII hosts give the same output as before.